The test code does not build cleanly with GCC 12. Its optimiser raises false warnings in a few places: where a report is made from a one-byte vector grown by a block's bytes, where a test name is made by concatenating strings, and where a vector element is inserted into its own vector. These warnings should go away without changing what any test checks, and the report-building code is repeated in several test files, so it should live in one shared place.

Today DeliverRestitution, the Reception test, and AttachedWindow's Restitute and the unplug test each build an input report the same way. They start from a vector holding the report id 0 and append the block's bytes. GCC 12 sees a one-byte vector receiving a whole block and reports an overrun that cannot happen. I want one shared overload of BlockReport, declared next to the existing code-plus-bytes overload, that takes a block array. It allocates Block.size() + 1 zeroed bytes up front and copies the block in after the id byte. With nothing growing, the optimiser has nothing to misread. The output bytes stay the same: id 0 followed by the block.

Every copy of that append pattern switches to the new helper, including the InjectReport path, and the local Report helper in the test file goes away. Two other false warnings get fixed in place, each in its own way. In the parameter-name lambda I append the pieces one at a time instead of putting "v" in front of a temporary string. In the RepeatedBlock case I copy the element out before inserting it back into its own vector. Each workaround gets a comment naming GCC 12 so nobody "simplifies" it back. The existing tests already pin the report bytes, and their names and results should not change.